After an analysis or a plan rebuild, the organization plan is copied again and again. One copy goes into the shared app state, the analysis reply gets its own, and the rebuilt plan is cloned before it is stored. The plan a state holds or replaces is also freed while its lock is held. Plans can be large, so this costs memory and time and makes other threads wait on the plan lock. The state and every caller should share one immutable plan, and old plans and analyses should be freed only after the lock is released.

Right now `store_analysis` takes the plan by const reference and puts `clone_plan(plan)` into `state.plan`, which is an optional holding a full `OrganizationPlan`. Then `run_analysis` moves the original into `AnalysisResult`, so each analysis makes one full copy. `rebuild_active_plan` does the same: it stores a clone and returns the built plan by value. Assigning into the guarded optional also destroys the old plan or snapshot while the lock is still held. `clear_plan_state` resets both values under their locks in the same way.

My plan is to make the guarded plan a shared pointer to a const `OrganizationPlan`. I wrap the built plan once with make_shared, store that handle, and return the same handle. `AnalysisResult` and `rebuild_active_plan` then carry the handle and not a value. A const pointee keeps sharing safe without locking the plan's contents. I rejected two other options. A cheaper clone would still copy the plan. Moving the plan into the state would leave the reply with nothing.

For freeing outside the lock, I swap the new value with a local while holding the lock, so the old value is destroyed only after the lock is released. I also add `current_plan` and `replace_plan` helpers on the state so callers don't lock the plan directly. In `rebuild_active_plan` the local that receives the old plan must be declared before the analysis lock guard, so it is destroyed after the guard. Other places also need updating: apply jobs now read `plan->id`, `encode_plan_response` should take a const reference, and tests need changes. Tests should check that the handle in the state is the same pointer that was returned, that a failing builder leaves the old plan in place, and that clearing leaves the plan null.